When a save is refused for a reason the user can fix, the snack bar should name that reason in the interface's language. Two such reasons matter: another program holding the database, and a full disk. Today the tests only check that a failed save keeps the form and its values. Nothing pins down that the message names the cause, so the text could fall back to a bare "could not be saved" and no test would notice. The form must stay open, nothing may be written, and the failure should still be logged.

The existing `FailedSaveKeepsTheFormAndItsValues` test covers the generic path: the save fails, the form stays, and the table is unchanged. It says nothing about what the snack bar tells the user. A generic message leaves the user guessing, while "locked by another program" or "disk is full" tells them what to do. I want the message to be the general "errors.save" text, then ". ", then the cause. I read both texts through `lingua().commontext`, so the expectation holds in whatever language the interface runs. For the lock I reuse the key "startup.reasons.locked" rather than add a second wording of the same fact. The full disk gets "errors.full".

The two causes share every step except how the refusal is provoked and how it is undone. That makes a parameterised suite a better fit than two copied tests. Each `RefusalCause` carries a name, a setup run before "Ok", a cleanup run after the refusal, and a translation key with its French default. A `PrintTo` overload and a name generator give readable case names. Both steps take a second `Inspector` on `sqlite::dbPath`, which acts as the other program.

For the lock, the other connection runs `BEGIN EXCLUSIVE` and commits only once the snack bar has appeared. That way teardown and the final count can still read the file. A real full disk can't be arranged in a test, so I make the file unable to grow instead. `PRAGMA max_page_count = 1` works per connection, so it has to run on the application's own connection through `runTask(sqlite::db->execute(...))`, not on the inspector. One page alone might still have room, so the other connection first inserts a deleted filler row with a 4000-character comment. The intent is that this fills ITEMS's only page and leaves no room for the new row. The filler's title is 'f', so it can't spoil the check that no 'Maison' row exists. That case needs no cleanup.

The test types a title, provokes the cause, and clicks "Ok". It silences stdout with `CoutCapture`, captures stderr, and waits for a current snack bar. It then checks four things: the exact message, that stderr contains "Saving the calculation failed", that the form is still open, and that no row titled 'Maison' was stored. The file needs `core/translations.h` and `<functional>`. Whether the save path actually maps SQLite's busy and full errors to these keys still needs a look in the application code.